The fuzz harness for command-line run-mode decisions states its rules in a roundabout way. It has an early-return branch for everything that is not a preview with a second argument, then a separate block for the parent handle, and a comment that sits away from the header. I want the same properties checked, in a few direct statements, with the header saying plainly when a parent exists. The harness should read like its specification and stay easy to maintain alongside the other harnesses.

Today `LLVMFuzzerTestOneInput` builds argv and calls `DecideRunMode`. When the mode is not `RunMode::Preview` or `argc < 3`, it checks that there is no parent and the handle is 0, then returns. Otherwise it parses `argv[2]` with `strtoll` in base 10. It checks that `hasParent` matches whether any digits were consumed. When `errno` is 0, it also compares `parentHandle` through a double cast. The logic is right, but it is split across two paths.

I want one path. I'll call `strtoll` only for a preview with a second argument and leave `end` as null otherwise. Then three unconditional checks cover every case. First, `hasParent` holds exactly when `end` is non-null and moved past `argv[2]`. Second, with a parent and no `errno`, the handle equals the parsed value. Third, without a parent the handle is 0. `errno` is cleared first, so on the non-preview path it stays 0, and the second check passes through `!hasParent`. An out-of-range number makes `strtoll` saturate and set `errno`, so the handle is still unconstrained there, as before. Converting the `long long` straight to `uintptr_t` is the same modular conversion as going through `unsigned long long`, so the single cast is enough.

The header comment should carry the rule: only a preview with a second argument has a parent, and its handle is what `strtoll` reads. `<memory>` isn't needed. `strtoll` and `std::vector` are still used, so before dropping `<cstdlib>` and `<vector>` I need to confirm the project headers bring them in. The harness stays its own test. It should still reject a parent outside preview, a parent with no digits, and a wrong in-range handle.